Safety backups written before a restore are rotated by their own code in the restore path, while scheduled backups go through the shared dated-set helpers. That means two copies of the naming pattern, the sort order and the removal of a set with its picture files. The shared helper also does not understand safety-set names, which carry milliseconds and a "_N" suffix. Please make one place handle both kinds of dated set, order them by their moment and rotate them. A rotation must still never delete the set that was just restored.

Today `datedSets` matches only "<prefix>YYYYMMDD-HHMMSS.dat" with an optional "-N". It sorts by the timestamp and then by that number. `keepNewestSets` takes sets from the front of the sorted list until `keep` remain, and for each one it deletes the main file and the picture files for theaters 1 to 4, a hard-coded 4. The restore code has its own parallel machinery: a `SafetyName` struct, `safetySets`, `removeSet`, `samePath` and `rotateSafetyBackups`. Its regex also accepts a three-digit millisecond part and a "_N" counter, and its rotation skips the set being restored. The two copies already differ in which names they understand and in how many theaters they clean up.

The fix is to fold the safety logic into the shared helpers rather than keep the duplicate. I widen the pattern in `datedSets` to the safety form: an optional "-zzz" after the time, then either "_N" or "-N" with one or two digits. The sort key becomes the time plus the milliseconds, with "000" filled in when they are missing, so a plain scheduled name sorts as the start of its second. The number comes from whichever suffix group matched and defaults to 1. I need the `{1,2}` limit on "-N" because otherwise "-123" would be ambiguous between milliseconds and a counter. With the limit, three digits are always read as milliseconds.

`removeSet` moves here and is exposed, since the restore path still calls it to clean up a failed safety write. It loops to `schema::TheaterCount` instead of 4. `keepNewestSets` gains an optional `spare` path, compared by canonical file path. The spared set is skipped but still counts toward `left`, so the total kept can be one less than `keep` among the others, which matches what `rotateSafetyBackups` did. I resolve `spare` once, and an empty or nonexistent spare canonicalizes to empty and spares nothing. The old `samePath` guarded against two empty paths counting as equal, and checking `spared.isEmpty()` keeps that guard. The default argument keeps existing scheduled callers unchanged.

In the restore file, `runRestore` then calls `keepNewestSets(safetyBackupFolder(), SafetyPrefix, SafetyBackupsKept, set.path)` and includes the sets header. The header comment should describe the millisecond form. Other callers of `datedSets` probably only rely on the order and the paths, but they deserve a glance.

Tests should cover the following. Mixed safety names with and without milliseconds, and with "_2", sort by their moment. A scheduled "-2" still sorts after its base name. A three-digit suffix is read as milliseconds. When the newest-to-keep window would drop the restored set, that set survives and nothing extra is deleted. Picture files are removed for every theater up to `TheaterCount`.